When a blocked GEMM is appended to an existing schedule, finding which memory is still occupied scans every allocation the host has ever made. On long schedules this cost keeps growing. The appended GEMM should instead cost in proportion to what is live from the append phase onward.

Today plan_appended_blocked_gemm_with_memory_policy computes its transient view with occupied_intervals_by_tile over host.allocations and host_tiles, from phase host.phases.size() to kOpenEnd, clipped to the arena span lo..hi. That walks the whole allocation list, so every append gets slower as the schedule grows. The schedule index header now declares occupied_intervals_from_phase(schedule, first_phase, lo, hi). It gives the same answer as the open-ended by-tile query, but it reads from the index the schedule keeps. Its cost is what is live from that phase on. So I swap the call and include "../schedule_index.hpp". The rowwise, bias and attention appenders get the same treatment.

One thing to check: the old call took host_tiles, while the new one takes the schedule's own tiles. I need to confirm these are the same set, or that any extra tiles only add empty entries. The resident view from policy.occupied_all is left alone here. A test should assert that the new helper gives the same intervals as the old query for the same inputs, including phase 0 and a phase past the end. It should also check that the GEMM placements come out unchanged.